The viewer can only build a plot page by reading records one after another from wherever the file currently sits. There is no way to show the page that begins at a chosen record, so jumping to a record or going back to an earlier page is not possible. I want to load the page of records starting at any given 0-based record number. The time axis should start at that record's real time offset, the status bar should show that record, and end of file should be flagged correctly. When the asked-for record does not exist, the current page should stay exactly as it is.

Today ReadRecord reads one header and its block at the current file position and unpacks the samples into Counts. The existing page loader builds a page by calling it repeatedly until RecordsPerPlot records are read or the MaxPlotPoints cap is hit. It never seeks to a chosen starting record itself. To start a page at an arbitrary record I need the byte offset of that record, and records cannot be assumed to all have one size. So I will take the offset from the record index that ScanRecords produces and fseek there. I could instead read forward, skipping records from the start or from the current position. But the index already holds the offsets, and seeking is direct and also works backwards.

Validation comes before any state is touched. If there is no DataFile, if firstRecord is negative, if it is beyond the index, or if the seek fails, I return 0 and change nothing. That is the "past the end changes nothing" behaviour the test checks. After that the fill loop follows the existing page logic. PlotStartTime is firstRecord · SampsPerBlock / rate, not time since the file began reading, and xplotdata counts on from it. I keep the truncation guard: if the next record would push the points past MaxPlotPoints, I seek back to before that record and call TellTruncatedPage. If no record at all could be read, I return 0 before committing CurrentRecord or NumPlotPoints. When the loop stops without ReadRecord hitting the end, I peek one byte so that a page ending exactly at the file's end still sets EndOfFile. Then I set CurrentRecord, NumPlotPoints and RecomputeSpectra, clear FitValid, and update status fields 1 to 3.

The header also needs a declaration with the semantics documented. The test should open an 11-record file with three records per page. Loading at record 6 must give 3 records, start time 6·2.56, samples decoded from the right byte offsets, "Rec 7" and the shown time. Loading at record 9 must give 2 records and the "EOF" status. Loading at record 11 must return 0 and leave CurrentRecord at 9.